The mainwindow directory has become a flat pile of headers. Viewer components like AccountOutlineView, CategoryGrid, ViewerGrid, ViewerColumns, ViewerModel and ViewerPage sit next to unrelated window code. They should be grouped so the layout reflects what belongs together. Every file that includes them, tests and support code included, must keep compiling.

This support file, which includes support/EntryPage.h, pulls in six viewer headers by their flat mainwindow paths: AccountOutlineView, CategoryGrid, ViewerGrid, ViewerColumns, ViewerModel and ViewerPage. Once those headers sit in a viewer subdirectory, these include paths no longer resolve, so the file stops compiling. The headers that are not part of the viewer group stay where they are: Application, BookWindow and DocumentToolbar. So do model/AccountTrees.h and the Qt includes. I change only the paths and leave the order alone. Adding the subdirectory to the include search path would be less work, but it would hide the new grouping and leave the names ambiguous, so I spell out the full path.

The same reorganization moves other headers too. The page headers, such as BudgetPage, SearchPage, TemporaryPage and CurrencyPage, go under mainwindow/pages. BookStore, PrintInfoView, InputTextField and TransferFieldDialog also move. Every includer needs the same update, including the bench file and the tests. No behavior changes, so building the whole project and running the existing tests is the check. A stale include would fail at compile time.